The Qt build of the application never wires up audio. Play, Play Maximal and Record appear in the menus, but nothing in the program connects them to a real sound device. This makes the build unable to play or record wave and music documents. The commands should work through the system's audio device. When the machine has no output or no input, the matching commands should stay disabled.

At the moment main() builds QtServices, QuitOnSignals, the TMainForm and TFileCommands, then installs the file commands. No audio device is created, and nothing installs a sound player on the form. Playback and recording therefore have no backend. The plan is to create a QtAudioDevice in main and register it for its lifetime with ScopedService<AudioDevice>, so other code that looks up the service finds it. After that I construct a TPlayRecord from the main form and the device. It probably installs the sound player through SetSoundPlayer and reports what the device can do through the new SetPlayerDevices. That is better than having the form query the device itself, because the form keeps no dependency on the platform audio layer. Declaration order matters: the device has to outlive TPlayRecord and the form's player callback, so it is declared before both.

On the form side, UpdateWave and UpdateMusic need the new playerHasOutput and playerHasInput flags in their enabling logic. Play must also be disabled while FileRecord is checked, because starting a play would close the device and lose the take. Tests should confirm that Play and Record are disabled when a device kind is missing, that Play stays disabled during a recording, and that the flags default to true so existing behaviour is unchanged.